Building a wizard registers hundreds of keywords with the keyword bindings table every time, and each registration costs several heap allocations: the record itself, its own copy of the keyword, and a node in the lookup map. That adds up for something done on every build. The table should be built with only a handful of allocations, while keeping registration order, in-place rebinding of a known keyword, and load and save behaviour exactly as they are. Separately, saving values should let the caller choose how durably the keyword file is written, defaulting to a flushed write.

Today CKeywordBindings keeps m_bindings as a vector of unique_ptr<CBinding>, and a std::unordered_map from std::string to CBinding* with a transparent hash, so Find can look up a string_view. Each new keyword in Bind makes a CBinding with make_unique, copies the keyword into a std::string member, and inserts a map node that holds a second copy of the string. That is at least three allocations per keyword, repeated for hundreds of keywords on every wizard build.

I will store the records directly in a std::vector<CBinding> and replace the map with an open-addressing index: a vector of uint32 entries holding position plus one, with 0 meaning empty. The size is a power of two, starting at 64 in the constructor, and it is kept at most half full. Locate hashes the keyword with std::hash<std::string_view>, masks it, and probes linearly until it reaches an empty slot or a record with the same keyword. That single function serves both lookup and insertion. In Bind, when the slot is empty and (size + 1) * 2 would exceed the index size, GrowIndex doubles the index, reinserts every record, and I locate the slot again. A sorted vector or a reserve-sized unordered_map would also help, but the first costs insertion shifts and the second still allocates a node per keyword, so neither meets the goal.

Keywords become string_views into a few shared char blocks. KeepKeyword copies the text into the current block, or starts a new block of at least 8192 bytes, or of the text's length if that is larger. This matters because callers pass temporaries, and the view must outlive them. The leftover space in an abandoned block is simply wasted, which is acceptable. Records no longer have stable addresses, because the vector can move them on Bind, so I have to check that nothing keeps a CBinding* across a Bind. ExchangePage takes &binding for its visit list only inside one exchange, which looks fine, but any other holder still needs a look.

Because keyword is now a view, code that concatenated it has to convert first: CurrentRanges builds the _RANGE name from std::string(binding.keyword), and ListBindings constructs a std::string for each place. All the loops in LoadValues, SaveValues, ListBindings, ForEachBinding, ExchangePage and OnCompanionClicked switch from binding-> to binding. Find splits into a const overload returning const CBinding* and a non-const one that forwards to it through std::as_const. GetBindingCount moves out of line, and the header drops <unordered_map> and the Hash struct and adds <cstdint>.

While I am in SaveValues, I am also adding a wizsys::Durability parameter that defaults to kFlushed and is passed through to file.Write. I still need to confirm that kFlushed matches what Write did when called without one, so that existing callers keep the same behaviour.

A test should bind well over 64 keywords, for example 1500, named "K0", "K1" and so on so that they share prefixes. Each name should be passed in a string that is overwritten after Bind. The test then checks the count, rebinds "K3" after growth and sees its control and companion ids replaced in place without a new record, and checks that ListBindings keeps registration order. It should confirm that "K1500" and "K" are not bound, then load a file with a subset of the keywords, check values and presence for every keyword, save, and compare the file text to confirm that only the present ones are written, in order.